The startup dialog's slot and recent-file menus, and its Getting Started buttons, use bare numeric command ids: 57616, 57601, 32831 and others. They are defined locally or written inline. Nothing ties them to the studio's shared list of command ids. They can drift from what the frame expects, and the code is hard to read. The dialog should take its ids from the shared command definitions so both stay consistent.

The helpers that build the slot and recent menu items take each item's command id as the local kFirstMenuCommand, which is 57616, plus the slot number or entry index. Elsewhere the dialog turns those ids into wx menu ids with its own arithmetic from wxID_HIGHEST, and it uses other raw numbers for icons and buttons. The studio now has a shared header of command ids and a single command-to-window-id mapping. I'll base both menus on studio::cmd::kRecentFileFirst and drop the local constant rather than keep it as an alias. An alias would keep two sources of truth alive. This probably assumes kRecentFileFirst has the same value as 57616, and I still need to check that.

The header comment changes so it names the new base. The dialog's MenuIdOf and ChooseFromMenu switch to WindowIdOf and CommandOfWindowId, with the lower-bound check now made on the command. The Getting Started table and the icons use named ids. Tests should pin that an unused slot still can't be chosen and that the posted ids match the named constants.